The golden-case gray pictures for the three G-code types are typed out separately in several test files. The whole-word image comparison is also defined inside one test alone. Other tests should be able to reuse the same pictures and the same comparison, so that the G-code and command-line tests stay in step and nothing drifts.

The shared test-pictures header already offers helpers such as randomImage, grayRows and filled. The three 4 x 2 golden pictures, one each for Laser Line, Laser Dots and CNC Line, are still written out by hand in the convert test, and probably also in the G-code tests. The image-processor test keeps its own sameWords in an anonymous namespace. It compares size, format and each 32-bit word with memcmp, because QImage's own operator== ignores the unused byte of RGB32. I am moving both into the pictures helpers.

goldenPicture takes the type as a plain int (0, 1, 2) so the header does not need the G-code enum. Callers can loop from LaserLine to CncLine and pass the value in. Any value other than 0 or 1 falls through to the CNC picture. sameWords keeps the same behaviour and reads width times 4 bytes per row, so it only makes sense for 32-bit formats. The comment should keep the note about alpha. After the move, the local copy in the image-processor test goes away in favour of a using declaration. The convert test's three worked-example rows turn into a loop over the types.